Fuzz targets each repeat the same pattern: catch the core's Error thrown by a reader and turn it into "no value", while any other exception still counts as a fault. One copy lives in an anonymous namespace, another is an inline try/catch lambda. This should be written once in the shared fuzz helpers, so every target treats a rejected input the same way and new targets don't write it again.

Today one fuzz target defines its own or_none in an anonymous namespace. It wraps a reader, returns std::optional of its result, and maps a caught Error to nullopt. The library round-trip target spells out the same try/catch inside a lambda that returns std::optional<sources::SourceLibrary>. The shared fuzz header already holds require and require_round_trip, so a single function template there fits. That header now needs <optional> and base/error.hpp. Only Error is caught, so any other exception still escapes and the fuzzer reports it. I keep that behaviour and say it in the comment. The return type stays deduced from decltype(read()), so callers get the same optional they had before.

Next I remove the local copy and pull the shared one in with using fuzz::or_none. In the library target the lambda's body becomes a call to fuzz::or_none around parse_library. I drop its explicit return type because the deduced one matches. Other targets probably repeat the pattern too and still need a look. A test should check that an input throwing Error gives nullopt and that any other exception still aborts the run.